The command-line tool can pack, query, diff and apply process libraries, but nothing tells an author when the module will read their library differently from what they meant. A duplicated signer id, or a path the module will never match, goes unnoticed until behaviour is wrong at run time. I want a `lint` command that takes either the XML library or a packed data file and reports each finding with file, line, column, severity and rule name. It should also offer JSON output for tooling and exit non-zero when there are findings, so it can gate a build.

Today the tool dispatches `where`, `diff`, `apply` and the other commands from `wmain`, and the usage text lists them. There is no way to ask for a read of a library for likely authoring mistakes. The checks that matter are the ones where the module's reading differs from the author's intent. One is a signer id declared twice under `SignNames`. Another is a path value that can never match, such as `App\` in the `Paths` table. I'll add `RunLint` beside the other runners, wire `lint` into the dispatch and describe it in the usage text. The exit codes follow the tool's existing convention: 0 clean, 1 with findings or failure, 2 for usage errors.

The command accepts a `.dat` as well as an `.xml`. For a data file it should lint the document the data is built from, not a lossy view of it. That way the line numbers in findings still point at the source. How the data file leads back to its document needs a look in the pack format. The test should at least show that packing a broken XML and linting the resulting `.dat` gives the same two findings, with the error reported at line 4.

The text output uses the compiler-style form `file:line:col: severity: [rule]` so editors can jump to it. A clean run ends with a summary like "0 errors, 0 warnings". JSON output carries a `findings` array, where each finding has `rule`, `severity` and `line`, plus top-level `errors` and `warnings` counts. Findings should be ordered by position, so the warning at 2:8 comes before the error at 4:33.

The test pins several things. The shipped sample library must lint clean with exit 0, which guards against false positives. The broken library must give the two findings at those exact positions in text, and exactly two findings in JSON. Running `lint` with no argument, or with two files, must return 2. A missing file must return 1. I write the XML with CRLF line endings, which checks that line counting handles them.